When a CardBus function is chosen in the device window, the bridge rows show values at a PCI-to-PCI bridge's offsets. Rows for registers a CardBus header doesn't hold show a 0 that was never read. Those rows should appear empty so users aren't misled.

Right now ShowBridgeRows fills every bridge row from the type-1 header view of the record. That works for a real PCI-to-PCI bridge. A CardBus header, though, only shares some of those offsets: primary, secondary and subordinate bus, secondary latency, interrupt line and pin, and bridge control. The decoder probably fills only those fields for CardBus, so the rest read as zeros and look like real data. Rather than a separate CardBus row layout, I'll keep the shared bridge rows. After filling them, when the header type masked with PCI_header_type_mask equals config::kCardbusLayout, I'll blank every row outside that held set. This needs the ConfigRegisters include and a small lookup of held rows.

In the test, choosing entry 4 (the CardBus function) should still give a height of 340. Base Registers should come out with its label only, and IO Base should show just "IO Base IO Limit" with no values. Secondary Bus should still show bus 2 and subordinate 5. Pinning these three lines together checks both sides: held rows stay filled and lacking rows go empty.